In the drive tuning wizard, a number box such as Step Duration on page 4 or Integral Time on page 5 can be left for Help or Cancel. Those controls run no check. When the user then clicks or Alt+letters Next, Back, another box or Apply Step, the box's value must still be checked first. A refused value shows its message, keeps the focus in the box with the text selected, and stops the control. An accepted value reaches the drive before the control acts. Cancel after Help still closes the wizard. Pressing Alt+letter of the focused box's own label should do nothing except select the text.

The wizard's number boxes are CheckedNumberEntry widgets. Each one checks its value when the user moves the focus to a control that takes part in checks. Help and Cancel are marked as not taking part, so focusing them leaves the box unchecked. The hole is the next step. Once the focus sits on Help, nothing links a later Next, Back, Apply Step or another box back to the value still waiting in the box. The value can probably slip through unchecked, or be written only after the control has already acted. The entry has to keep its check pending until the first participating control is used, and then run it on the text it currently shows. I also need to make sure the drive receives an accepted value before that control does its work.

I am doing the fix in the entry itself, not by adding a check to each button's click handler in the wizard. Handlers would cover clicks but miss Alt+letter shortcuts and focus moves into another box. They would also have to be repeated on every page and in every other wizard. Inside the entry, only focus moves the user makes (mouse, Tab, Shift+Tab, shortcut) count as leaving. Moves the program makes, such as a page change or a message box closing, run no check, so a refusal's own dialog cannot trigger another one.

The wizard tests have until now driven the form through slots such as OptionLoop_Click and CommandDefault_Click. That path never produces real focus reasons, so it cannot exercise this behaviour. The new tests need the wizard shown as the active window, and then real input delivered step by step: Alt+letter to reach a box through its label, typing, Tab, clicks and accelerators. The Rig gets a way to show itself active and a way to feed such steps. It also needs a filter that picks out only the writes to tags 312, 108 and 313. That filter keeps unrelated traffic from blurring the expected order. I turn off CheckAutoDisplayFeedback so feedback polling stays quiet. On page 5 I hold TagDriveStatus at 1 so Apply Step is allowed.

The data-driven test builds its rows from a few inputs. On page 4 the duration box is left by Tab or by a click on Help, then followed by Next, Back or the Step Reference box, by click or Alt+letter. On page 5 the integral box is left by clicking Help, then followed by Apply Step, Next or Proportional Gain. Each path gets one accepted value and one refused value: 2.5 against 700 for the duration, 0.25 against 20 for the integral.

A refused value must show message 48 with the box's range text and write nothing. The box keeps its whole text selected, the page stays the same, and the focus returns to the box. For an accepted value, the writes come in order, for example 108=250 and then 313=7 for Apply Step. The drive's parameter must also equal what the box shows after tidying, scaled through the parameter attributes. One edge case is a refused duration followed by Help and then Cancel. Cancel must still ask message 36, "Are you sure you want to exit?", and close. The form may be destroyed by then, so the test holds it through a QPointer and tolerates it being gone.

A second test covers Alt+letter of the focused box's own label. Focus does not move in that case, so it is not a leave. It must check, rewrite and write nothing, and it must select the whole text so that the next typing replaces it. The scripted Yes answer for the exit question is restored at the end of each test, except the row where Cancel closes the wizard, so later tests keep their defaults.